The shared fixtures in the data cache tests are hard to read because of their names. The constant `kLedgers` is the parsed row set of a one-ledger export, but it reads like the "ledgers" table name. That table name is also used as a string key right beside it: in `kNeed`, in the `HeldRows` maps and in the `store` calls. Lines such as `{"ledgers", kLedgers}` therefore look like a name paired with a name rather than a name paired with rows.

I want the fixture renamed so its name says it holds rows. Every test should keep asserting exactly what it asserts today.

In this test file, `kLedgers` is a file-level constant built by `rowsOf` from a small envelope with one ledger, Cash, closing at 50. It is a shared pointer to const `intake::Rows`, the same kind of value that `yearOfVouchers()` returns. The tests use it in several ways. They store it in the cache under the table name "ledgers". They put it into `HeldRows` maps keyed by "ledgers". They copy it into `equalCopies` to build rows that are equal but not identical. They read `memoryBytes()` from it to compute a cache bound one byte too small.

The trouble is purely one of reading. The string "ledgers" is a table name and appears as a key, in `kNeed` and in lookups. `kLedgers` is a value, yet its name is just the table name in constant form. In the snapshot test the two sit side by side, and the test's whole point is that a snapshot answers only for the same row objects, not for equal copies. A reader has to stop and work out which `ledgers` is the name and which is the data.

Naming the constant `kLedgerRows` settles that. It matches how the vouchers side already reads: `yearOfVouchers()` is plainly a producer of rows, and `rows.at("vouchers")` is plainly a lookup by name. I considered two alternatives. A comment on the constant would help only where the constant is defined, not at each use. Renaming the string keys is not an option, because "ledgers" is the table name the cache and its callers agree on. So the rename stays on the test-side identifier only. The local `ledgersOnly` keeps its name: it is a `HeldRows` map that holds just the ledgers table, and that name already describes it.

The same kind of mismatch exists in a sibling hardening test. There `kDebtorsPlan` is the command envelope (a `CMD` plus a `TODAY`) that gets posted to "/plan". It is the request, not a plan, so I am renaming it to `kDebtorsCommand` in the same pass. Its uses are the repeated `post("/plan", …)` calls in the cut-body test and the identity-encoding post in the compressed-bodies test. Nothing about the envelope's content changes.

There is no behaviour to get wrong here, only completeness. Every reference has to move together, or the file will not compile. The references are these:
- the store calls in the period test and the other-marks test;
- the `HeldRows` initialisers for `rows` and `ledgersOnly`;
- the `make_shared` copy that builds `equalCopies`;
- the `memoryBytes()` sum that builds the bound.

A compile failure is a useful check in itself. I should still search for any remaining `kLedgers` or `kDebtorsPlan`, in case a comment or message mentions the old name.

No new test is needed, because nothing about the cache or the HTTP handlers changes. The existing tests should pass exactly as before. That includes the two snapshot refusals for another export's rows and for other marks, the "tables of 2 runs" state text, the tight bound refusing the snapshot, and the hardening replies. Those passing results are the evidence that this change only renames things.